The station tests still drive the train compiler the old way. They write the source to a temporary folder, read the error code from the scenario, set the sign-board row on the scenario, and check afterwards that the source file was deleted. The scenario is being trimmed to stored tables only. Errors now go to a separate list of diagnostics, and the compile's working state, including the row the sign-board texts leave free, lives only while reading. These tests have to follow that model so they keep checking the same station row, area-distance and sign-board limits.

Today these station tests read `t.s.codice_errore` for the numeric error, set `s.riga_cartelli` before calling `compila_di_prova` to say how many rows the sign boards take, and assert `EXPECT_FALSE(t.rimasto)` after every case in the rows-and-cells table. That assertion existed because the helper wrote the text into a temporary folder, compiled from disk, and then checked that the compiler had removed the file. Once the scenario drops `codice_errore`, `riga_cartelli` and the rest of the compiler's bookkeeping, none of this compiles any more.

The reworked helper takes the source text directly and compiles through a `compilazione` that holds the scenario, a `diagnostiche` list and a `luoghi_record`. Nothing touches the disk, so `rimasto` has nothing left to test, and I drop that check instead of faking it. The numeric code comes from `t.d.codice_errore()`. The sign-board row becomes the helper's third argument, which defaults to `kPrimaRigaCartelli`. Passing it per call is better than keeping a field on the scenario, because it is compile-time state and not part of what gets stored. Whether the train source gets deleted is now a matter for the end-to-end test that goes through `memorizza_percorso`.

In the sign-board test I name the value `venti_cartelli = 60` so the "20 sign boards" meaning stays readable, and pass it to both compiles. That way the 58-station case passes and the 60-station case keeps reporting error 10 with "at most 58 stations fit". The edge case where every row down to row 1 is taken by texts used to reset `s.riga_cartelli = 0`. Now it passes 0 as the argument, still on the scenario that has `tabella_stazioni[1].nome = "board"`. The test still expects error 10, the name left untouched, and no objects written. The area-distance test keeps its code 22 and its checks on the stored start 4850 and cell 106's type.

The tests should keep pinning down the same things as before: the full error text through `errore()`, the code through the diagnostics list, and the tables stored up to the point where compiling stopped. Other test files that read `codice_errore` or `rimasto` probably need the same migration.